The Clipper effect (type 15) carries its own copy of the stereo plumbing. That covers making a left and right core, preparing and resetting them, handling the deprecated setParameter hook and running the signal path. The Gate, EnvShaper, Compressor, OverDrive, Random Pan and Ring Mod effects each carry their own copy too. The copies can drift apart and make every new effect longer to write. The Clipper should share one common stereo-core foundation with the others. Its sound, its controls and its knob-mapping helpers must stay exactly as they are.

Right now VelkFoldBackerProcessor derives straight from VelkFxProcessorBase and owns two unique_ptr<FoldBackerCore>, named left and right. It overrides initialise, prepareToPlay, reset, the deprecated setParameter (wrapped in JUCE warning suppression) and processSignal. It also exposes getCore(channel), which uses a ternary on the channel. The other dynamics effects repeat this pattern, some with one linked core and some with two independent ones. I'm moving Clipper onto a shared StereoCoreEffect template. It takes the core type plus an optional core count; the default suits the per-channel effects, and Gate, EnvShaper and Random Pan pass 1. The lifecycle overrides go away. In their place, Clipper supplies only the hooks: createCore(channel, rate), setControl(index, value) and processCores(buffer, numSamples). Since these are private overrides, the base owns when each one runs.

The constructor can no longer be defaulted, so it moves to the .cpp and probably registers the controls or core count with the base. thresholdForKnob and biasForKnob stay public and static unchanged. getCore leaves this header; I still need to confirm the base exposes an equivalent accessor, because tests and the editor may call getCore(0) and getCore(1). The .cpp has to drop the old overrides and implement the three hooks. Tests should pin down several things. Both channels must still clip or fold identically at a given threshold and bias. Parameter changes must reach both cores. Reset must clear the damping state. Output for a fixed input must match what it was before.